The info command gives poor feedback when the torrent path is missing, is a directory, or cannot be read. The get command already reports "cannot read the torrent '…': reason". Info should do the same, so users get one clear, consistent message before any torrent parsing starts.

Right now the get command's loadTorrent checks a local source with a file-static readableFile helper before loading. That helper calls filesystem status with an error_code and returns the failure message, or "not a file" when the path is not a regular file. Info_Run has no such check. It goes straight to Storage_Create and Content_Load and only gets a reason back afterwards from EngineLog_LastReason, which probably says little about a missing file or a directory.

Rather than copy the helper into the info code, I'm moving it into the argument module as Args_ReadableFile. It goes next to Args_ParsePeer and gets a declaration in the header, so both commands share one definition. The get command keeps skipping the check for URLs. Info takes only a path, so it checks unconditionally and returns Args_Failure with the same wording. Because Info_Run now declares reason earlier, the later EngineLog_LastReason line has to assign to it rather than declare it again. Tests should cover info on a nonexistent path, which should give the filesystem error text, and on a directory, which should give "not a file". The failing case should leave storage uncreated.